The auto-empty recycle bin window is hard to use without a mouse or a screen reader. Its two number fields (days and percentage of the disk) have no spoken names, and Escape and Enter do nothing. The window should be named and keyboard-operable like the other tool windows.

Today the FormAutoVaciar constructor creates its fields, wires CommandVer, CommandAceptar and CommandCancelar to their slots, and calls Changed(). TextDias and TextPorcentaje have no accessible names, so a screen reader only announces bare edit fields. There is also no window-level handling of Escape or Enter. The other tool forms are getting the same treatment through the shared helpers in tools/Access.h, and this form should match them rather than set accessibleName or a QShortcut by hand.

I include Access.h. I name TextDias "Días" and TextPorcentaje "Porcentaje del disco". I call WindowKeys with a cancel action that clicks CommandCancelar, so that Escape follows the same path as the button and closes the window. CommandAceptar is passed as the default button, so Enter accepts, following the pattern frmUpdates uses with CommandCheck. Clicking the buttons rather than calling the slots keeps any later enable or disable logic in one place. All of this goes before Changed() so it runs at construction. A test should check the two accessible names, that Escape closes the window, and that Enter triggers Aceptar.